The practice record's mode and text-kind fields are plain bytes today. Callers pass loose integer constants for the mode (sequential, bulk whole, bulk line-by-line) and for the text kind (English or Japanese). Nothing stops a caller from passing any small number, or from passing a kind where a mode belongs, and tests compare these fields against raw 0 and 1. I want both fields typed, so that only the named values compile and a mixed-up argument is caught at build time. The record's byte layout must stay exactly as it is.

Right now BaseRecord takes its mode as a std::uint8_t. SequentialRecord and BulkRecord hand it RecModeSequential, RecModeBulkLines or RecModeBulkWhole. The text kind is set from state.SingleByte as TextKindEnglish or TextKindJapanese. Both fields are free integers, so the compiler cannot tell a mode from a kind or from a count. The tests show the same weakness: the expected record sets TextKind to the bare literal 1 or 0.

I plan to declare TRecordMode and TTextKind as scoped enums with a one-byte underlying type. Then RecMode and TextKind keep their size, and the memset and byte-for-byte comparisons in the tests still line up. A typedef or a plain unscoped enum would leave the implicit integer conversions in place, and those conversions are the reason for the change. In this file, BaseRecord's parameter becomes TRecordMode, its callers pass TRecordMode::Sequential, BulkLines or BulkWhole, and the text kind uses TTextKind::English or Japanese. The BulkRecord call needs new line wrapping once the names get longer.

Other code needs to follow. The record tests' Expected helper, the graph tests' AddRecord, and the exercise tests' TRecordCounts all take the new types. Where a test checks that an untouched record has mode zero, it needs an explicit static_cast<int>. Whatever reads RecMode or TextKind elsewhere, such as the graph filtering, probably compares against the old constants and still needs a look. The existing byte-comparison tests are the key check: they confirm that the typed fields store the same bytes as before.